Several test harnesses start the lunqar-sim simulator in their own ways. Each one waits for the process to start, then reads stdout lines until "ready" and picks device paths out of them. The copies have drifted apart: some keep only the receiver path, and some carry on reading after the timeout without failing. Simulator startup and path reporting should behave the same in every test that uses it.

Right now `simStarten` in this test starts `LUNQAR_BIN_DIR "/lunqar-sim"`, waits 5000 ms for it to start, and then polls stdout for 5000 ms. It keeps only a line that begins with "receiver " and stops at "ready". If "ready" never comes, the loop just ends and the code goes on to write ports.ini with an empty receiver path. The straightness test has the same loop word for word. `FensterSimulator::starten` is different: it parses every "name path" pair into `m_pfade` and returns false on timeout. I want one shared `sim::starten(QProcess&, program, args, QMap& paths)` in simulator/sim_start.h, built along the lines of the FensterSimulator version. Each caller then reads `pfade.value("receiver")`.

Two things need care. First, readLine is currently called once per loop pass; the helper should drain every buffered line, as FensterSimulator already does. Second, with the helper, a timeout probably makes `simStarten` return nullptr instead of quietly writing an empty COM1, which the helper's contract needs to confirm. A test should check that the receiver path gets into ports.ini, and that a simulator which never prints "ready" causes startup to fail.